Crash recovery lives inside the main window and cannot be tested without the whole window. The window holds the snapshot file paths, the notes found at start-up, a snapshot timer and a started flag, and it reads and writes the snapshot itself. I want this logic to stand on its own, testable with a fake clock and the real storages. I also want the window to keep a snapshot when the program ends in a way the window did not ask for, such as a signal or a lost display. And a user should be told when a snapshot cannot be written.

Today TForm1 owns the recovery state directly: RecoveryFiles built from the settings path, an optional recoveredNotes_ read at construction, a SnapshotTimer that calls WriteSnapshot, WatchForChanges to hook the fields, a started_ flag set in showEvent, and EndSnapshots after a successful close. The timing rules and the "do I trust this snapshot" check are all tied up with Qt widgets. Nothing can exercise them without a running window, and a crash is hard to simulate.

I'm moving all of that behind a CrashRecovery object in core, which is given the storages, the settings file, an abstract Alarm and a callback that returns the current notes. The window's part shrinks to a Qt-backed alarm (QtAlarm), Start in showEvent, and End with storages_->AllSaved() after close. It also gets a ShowRecoveryNotice hooked to OnFailure, and a public KeepRecoverySnapshot for an unrequested end that does nothing once the run has ended cleanly. A thin Qt timer and a pure core class fits better than pushing more into SnapshotTimer, because tests can then drive Now() and Start() by hand. The snapshot reading helpers go away from the header, so the optional and recovery_snapshot includes go as well.

Member order matters. alarm_ is declared before recovery_ but is created with a lambda that calls recovery_, so the destructor must Stop the alarm first. The notes callback must take the text edits before it reads noteText. Tests should pin down the quiet and longest wait limits, an immediate write after commands, a failure raised once and again only after a snapshot has been written since, and that a mismatched or corrupt snapshot is set aside while the settings file wins. The crash helper now polls RestorableNotes.